After an undo or redo, stepping back and forth over the same step does not always give back the same model. Capturing the restored model reverses its lists, as a file read does, so list order drifts. Each undo and each redo should give back an identical model every time, list order and all.

Today `currentModel` always captures a fresh image of `*e.model`. Right after `stepAcross` rebuilds a model from a step's image, that capture is not the image the model came from. It has the lists in reverse, as a file read does. It is also not the image the history's kept differences were made against. So each pass of redo then undo can reorder the model, and the stored snapshot drifts from the one the history expects.

My plan is to have `Document::replaceModel` take the image the new model was built from. `stepAcross` passes `step.image`. `currentModel` reuses `e.builtFrom()` when it is present and captures only otherwise. I could instead re-sort on capture, but reusing the exact image is cheaper and also keeps the history's differences consistent. `builtFrom()` must go stale as soon as any later change bumps the revision, and that includes a listener editing again during `changed`. It must also be cleared on rollback. The soak test needs to expect an unchanged given-back model to come back as it is. A new test should undo and redo several times and check that the mesh is identical each time.